The webview shells accept page messages of any size and run any number of page commands at once, so one page can flood the shell. Oversized messages should be refused, and commands beyond a fixed number in flight should get a busy answer the page can retry.

Today the bridge message header defines only kMaxMessageDepth. The GTK page channel and the Win32 dock view parse whatever text arrives and hand every well-formed command to the dispatcher. Nothing caps the size of a message or the number of commands still waiting for a reply. I am putting both limits in the shared header so the two shells agree: kMaxBridgeMessageBytes at 1 MiB (envelope included), kMaxCommandsInFlight at 64, and a kBusyError text. The page can compare against that text, so the wording has to stay stable. It needs cstddef for std::size_t.

Each shell checks the size before parsing. It refuses an oversized message with one line on standard error, like any other refusal. A busy command is different: it is answered with an error instead of being dropped, so the page can resend it later. The admission token rides inside the reply lambda and is only released when the reply is sent or dropped. I expect that to live in a small CommandsInFlight helper. Tests should pin that a message of exactly the byte limit parses and one byte more is refused. They should also pin that the command past the last allowed one gets kBusyError and that a slot frees once a reply is sent.